Saved-game and demo tests dismiss the splash by sending a mouse click straight to the splash picture's own widget. Picture controls are moving to being drawn by their window, so these clicks need to reach the window at the picture's position to keep working.

Right now the splash step calls QTest::mouseClick on toolkit_.widget(s.splash_picture) at QPoint(20, 20), which is local to that widget. The toolkit now describes a picture control as a PictureControl record with a geometry, a visible flag and a picture, and a picture_area paints it. So a click must go to that area, offset by the control's top-left, or it probably lands nowhere and the splash never closes. I could inline that offset arithmetic here, but the play and program tests click splashes and tiles the same way. A shared click_picture helper in the common test support keeps all of them consistent, and it asserts that the control exists before clicking.

The point passed stays relative to the picture, so QPoint(20, 20) still hits the same spot inside the splash. No step ordering changes. This test should still get past the splash to the board and the name dialog, then end with the main window closing.